When a saved game with a fantasy draft under way is loaded, its draft file is accepted as long as its order is sound and every pick already made holds a positive id or -1. A file from another league, or from an earlier or later point in this league's draft, can pass that test. Taking it would re-deal players the league never saw drafted. A file should be taken only when its made picks match what the saved league's players record: real players of the league, each marked for the team that made the pick, and none taken twice. Anything else should count as a missing file.

Today `Find_Missing_Pick_Id` walks the made picks, from round 0 up to the current round and pick, and skips any id above 0 or equal to -1. It rejects only zero and other negatives. It never asks whether the id belongs to anyone in this league, or whether that player was drafted by the team the order gives the pick to. A file copied from another saved game, or left behind from another moment of this draft, has plausible positive ids and sails through. The -1 allowance was meant for a pick whose slot held nobody. The game records a real player for every pick it makes, so -1 only admits files the game could not have written.

The league already holds the truth. Each player's `VITAL_FANTASY_TEAM` vital stat is the team that drafted him, and it is saved with the game. So I'm replacing the check with `Find_Unrecorded_Pick`. It builds the id hash with `Build_Player_ID_Hash` and looks up each made pick's id. It rejects the file if the id is not positive, if it is not found, if the player's team fails `Is_Candidate_Team` (a franchise in use or a pool), or if his slot is not used. Then it reads the pick's team from the order bytes at `ORDER_OFFSET` and requires the player's mark to equal it. A `std::set` of ids catches a player taken twice. Each failure writes its own reason into `why`, so the existing log line explains the rejection. The order check in `Find_Draft_State_Fault` still runs first, because the order bytes are only meaningful once it passes.

The marks have to be right before this comparison can be trusted. So I'm adding `Settle_Fantasy_Draft_Marks`. When there is no draft it does nothing: nothing reads the marks then, and a new draft clears them anyway, so a shuffle's destinations or a new player's 0 stay as written. When a draft exists, it sets every league player's mark to `NOT_DRAFTED` and then, if the stored state is usable, calls `Mark_Recorded_Picks`. I chose to reset everything rather than trust stale values because the mark's field also serves the game engine. Only a team a player was actually drafted by should stand there. Call sites for this still need a look. It probably belongs on the load path before `Load_Fantasy_Draft_State`.

I'm also rewriting the comment in `Load_Fantasy_Draft_State`. It now says a file is taken only when its picks are those marks, rather than that the marks are simply kept.

Elsewhere, the fuzz harness's `Is_Draft_Order` needs the same rules, and its `Mark_File_Picks` must mark players from the file first, so that a genuine file of this league still reaches the deeper code. The tests lose their local `NOT_DRAFTED`. The resume test can no longer stamp every player with his own team. It needs pool players added and the state's picks marked, so the last rounds that take pool players line up with the saved marks.

The tests should pin down each way a file is now rejected, and confirm that a rejected file leaves every player's mark unchanged and the fresh order standing:
- a made pick of 0;
- an old file at round 64 full of -1;
- an id no player has;
- a player whose saved mark is another team's;
- the same player taken twice.

A file whose two swapped picks match the marks must still be taken whole.